Several places in the Win32 grid code compute a cell's on-screen rectangle, and each repeats the list view query with the first-column special case. These are the menu placement, the focus-rectangle drawing and the sideways scroll into view. The logic should live in one place so the copies cannot drift apart, with behaviour left unchanged.

ShowMenu places a keyboard-invoked context menu at the centre of the current cell. To find that cell it builds a RECT with LVIR_LABEL for column 0, because LVIR_BOUNDS on the first column would be the whole row, and LVIR_BOUNDS otherwise. It then sends LVM_GETSUBITEMRECT and falls back to the client rectangle when that fails. DrawCell's post-paint focus rectangle and SelectCells' sideways scroll each repeat the same query, filling the RECT field by field. I will add one helper, CellRect(HWND, Cell, RECT&), declared in the shared header. It returns whether the list view answered, so each caller keeps its own fallback.

In ShowMenu the row >= 0 guard and the FindControl null check must still run before the helper. The client-rect fallback also stays, so behaviour is unchanged when there is no current cell. The existing menu, focus-drawing and scrolling tests should keep passing, since none of the three behaviours should change.